The show's fixed-function GL state is defined more than once. The library keeps one version next to the BMP and texture helpers, and at least one test keeps its own trimmed copy. That copy already differs: it leaves out blending, front-face winding, texturing and sphere-map texgen, and it sets a clear colour. Tests can therefore render under state the show never uses. The show, contentview and tests should all share one authoritative definition.

Right now `setShowState` sits in the same file as `readBmp24` and `uploadTexture`, and it is declared in that file's header. It turns on blending, back-face culling with CCW front faces, depth test, lighting with light 0, normalize, 2D texturing and colour material. It also sets smooth shading, the material shininess, diffuse and specular, alpha blending, sphere-map texgen for S and T, and modulate texture-env. A test keeps its own copy that covers only part of this and calls glClearColor. That mismatch is what I want to end. Image loading and GL state are unrelated, so I'm moving the function into its own header under show/ and deleting both copies, rather than having the tests pull in the BMP header.

Callers then include "show/show_state.h". In the two contentview-related tests I'm also putting the includes in sorted order. The tests lose their glClearColor(0, 0, 0, 0.5f), so any pixel check that depends on that clear colour needs a look. They also gain blending, texturing and texgen, which may change what renders. I still need to make sure the new source file is added to the build. A test should pin down that after the call the expected capabilities are enabled and the material values match.